The shared effect-dialog description has grown a switch for nearly every quirk of one dialog family. There are extra wrapping labels, a stripe-size group, a drawing surface, option buttons placed above the size labels, undo that waits for a kind, slots numbered by list index, a source list that renews the mode when the user leaves it, and a choice of what activation does. The generic dialog and its tests should cover only what families share. Each quirk should live with, and be tested by, the family that needs it, with no change in what users see in those windows.

Today `DialogDescription` carries `extraLabels`, `stripeSizes`, `drawingSurface`, `optionsAboveSizes`, `undoNeedsKind`, `slotByIndexOffset`, `sourceValidateUpdates` and an `ActivateAction activate`. The `EffectDialog` constructor reads these flags to create the extra labels, the `StripeSizes` group and its button hookups, and a `PreviewBox`, and then calls `placeControls()`. `Form_Activate` either hands off to `DialogFrame::Form_Activate` or runs `Update_Source_Mode`, depending on `activate`. `sourceList_Validate` renews the mode only when `sourceValidateUpdates` is set. `Apply_Theme` shifts the first two option buttons relative to `lblHSize` and `lblVSize`. `chosenSlot` can count slots from the list index. Each of these exists for one family, and the generic tests in this file have to build probe descriptions that switch them on.

That is the problem. The generic class keeps growing and its tests keep checking one family's behaviour through a fake family. I want each family to own its quirk. The threshold-mask dialog should renew the source mode when the source list loses focus. The stripe dialogs should own the size group, which their tests now open as `frmSlideStripes`. The alternative the code itself suggests is to keep adding description flags, and that is exactly what made the description unwieldy. Overriding in the family keeps the generic path simple. `chosenSlot` then simply reads the slot from the entry text, and `placeControls` can run in `Form_Load` once the family's own controls exist.

In this file, `FamiliesWithOtherStepsAndExtras` has to drop its custom size message and its activation mode. With no custom text, I expect the run after a size change to show the shared wording, "Animation Size Changed. Settings updated.". I need to confirm that this is the default in `DialogDescription` or the frame. `StoredBounds{4, 2}` becomes a designated `.toTopOffset = 4`, which leaves the other bound at its default. The "To up to N - 4" check on `cboFrameStart` still holds. The extra `Form_Activate` call and its re-check go, because the generic dialog no longer overrides activation.

The option-kind test loses its undo half. Without `undoNeedsKind` it sets no "Save Undo" box and checks no undo files. It keeps the core behaviour: no kind is chosen at opening, a click only chooses, and Apply with no kind runs nothing but still stops, returns to the frame and refreshes. It is renamed to match. The drawing-surface test goes from this file. I still need to check which family owns `PreviewBox` now and that it gets an equivalent test there.

The label-and-validate test becomes a plain check that leaving the source list renews nothing in the generic dialog. After `setCurrentIndex(4)`, the index stays 4, both through `sourceList_Validate` directly and through a real focus change to `cmd_Run`. `controlLeft` still calls `sourceList_Validate`, so that hook probably has to become an empty overridable default. The platform-focus skip stays, because some test platforms give no keyboard focus. Setting the index again after show and activate matters, since the activation probably refills the frame combos.

The tests should pin down several things. The generic dialog leaves the range alone when focus moves. The threshold-mask dialog resets it to 0 and wraps its `Label3` hint. The stripe group behaves the same inside its real dialog, and a run reads doubled sizes or falls back to the opening ones. Options with no kind still run nothing.